When another program holds a read on the database during the first start, the switch to write-ahead mode can quietly not happen, and the start carries on anyway. Such a start should instead end with a "busy" cause, store nothing and leave the journal mode unchanged. The next start, once the other read is over, should switch the file to write-ahead mode and complete the one-time fix-up.

Today `preferWriteAheadLog(path)` opens a separate handle through `openForJournalMode`, runs `PRAGMA journal_mode=WAL`, ignores the outcome and closes the handle. If another program is inside a read transaction, the switch cannot happen and nobody learns of it. The first start then goes on in rollback mode, and what happens next depends on how the later locks fall out. I want the switch to be part of taking the write lock on the connection the start already uses. So `takeWriteLock` takes a journal mode, and for write-ahead it calls `switchToWriteAheadLog` after the rollback and before `BEGIN IMMEDIATE`. That function steps the pragma to completion and throws a `db::Error` built by `failure` when the step does not finish. This way a busy reader surfaces as the start's error with its real cause, not as a silent fallback.

The test opens a second sqlite3 handle in DELETE mode and holds a `SELECT` inside `BEGIN`. It then checks four things: `loadAsStarted` throws with `Cause::Busy`, `fixUpState` is unchanged, the mode still reads "delete", and after the reader commits and closes, a fresh load yields "wal" with `datesSet` of 2. Other tests are affected too. A first start that fails after the switch now leaves the header changed: the read and write versions, the change counter and the version number. Byte comparisons there therefore have to ignore those header bytes.